The test helpers have two different ways of moving a scrollbar to a value. SlideTo reports success but does not say how it gets there, and a separate Drag helper returns nothing. The form tests therefore mix two styles. A Drag that stops short fails silently, and a reader cannot tell whether a test exercises keyboard stepping or mouse dragging. I want every slider move in the tests to state how it is done and to be checked, so that a bar which cannot reach its value fails the test at that spot.

The selcall V2 tests move hsbTonesPred with testsupport::SlideTo(bar, value) wrapped in ASSERT_TRUE. Other form tests, for engineering, options and hardware, call testsupport::Drag(bar, value) and ignore the outcome. The helper's interface is being reshaped so that a single SlideTo takes the way of moving as an argument, with a By value of Keys or Drag. That means every caller has to name a mode. This file has no reason to change behaviour: these tests relied on key stepping, so the natural choice is By::Keys everywhere. The tone count change triggers the predictive relayout, and stepping by keys is presumably what fires the same value-changed path a user would hit from the keyboard.

I am adding a file-level using testsupport::By, as the sibling files do, so the calls stay short. The existing ASSERT_TRUE wrappers, including the one in the idents loop that streams the case name, stay exactly as they are. The Drag callers elsewhere become SlideTo(..., By::Drag) under ASSERT_TRUE, which is the real gain: a drag that lands on the wrong value now stops the test there, instead of surfacing later as a confusing byte mismatch.

I need to check that the helper itself gets the new signature, and probably the removal of the old Drag, so that nothing is left calling the two-argument form. It is also worth confirming that By::Keys really reaches the targets used here: 3, then 5 after shrinking, and c.to in the loop. Each assertion should still pin the stored bytes after the move, for example byte 0x88 becoming 0x32 and the relaid idents coming back when the count grows again.